Some of the benchmark sources carry lines that run past the column limit the rest of the code keeps to. Examples are the one-line Header helper and the long printf call in the Kiban2500 GAIKU timing report. They should be wrapped to the project's standard layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

This benchmark has two places that break the project's layout. Header puts its whole body on the same line as the signature, and that line is far past the limit. The printf that reports the Kiban2500 GAIKU polygon and arc counts with the elapsed time wraps at a point the formatter would not pick. The other benchmark files have the same kinds of problems: a long single-statement if, string concatenations and printf argument lists. So this looks like one formatting pass across the benchmarks, not hand edits, and the result should match what the formatter produces on its own.

I'll give Header a normal function body and let the printf arguments fill the first line before wrapping. The string literal, the format specifiers and the argument order must stay exactly the same. Nothing here changes behaviour, so no new test is needed. The check is that the benchmark still builds and prints the same line, and that running the formatter again leaves the file unchanged.